Saving a scanned document fails when the temporary file and the chosen output folder are on different file systems, for example when pages go to a fallback or removable folder. The document should still land in place. When the name is already taken, including by a folder of that name, the document should go under a numbered alternative name instead of failing.

Today MoveDocumentIntoPlace calls ReplacingFile::MoveIntoPlace, which is a rename with an fsync. Across file systems the rename returns EXDEV and the document is simply lost. The code also only retries numbered names ("_001" and onward, up to kOtherNameAttempts) when the error is EEXIST. A rename of a file onto an existing directory reports EISDIR, whether or not the directory is empty. In that case the name is just as taken, but no alternative is tried. I switch both calls to ReplacingFile::MoveAcross. It does the rename and falls back to copying under a ".part" temporary beside the target and committing, so the guarantee stays the same: the target is complete or untouched, and the source stays on failure. I prefer this to keeping a private copy helper here, because the rescue code elsewhere already needed the same fallback.

I widen the retry condition with a small NameTaken helper that covers EEXIST, EISDIR and ENOTEMPTY. Other errors, such as a folder that takes no files, still stop at once. A test should check these cases:
- a cross-device move lands the file and removes the temporary;
- a directory squatting on the name leads to "_001";
- the kKeep retries never overwrite an existing file.